The GUI text path has its own private routine that uploads a laid-out text mesh into a ring slot, creating the vertex input and index buffers the first time and updating them after that. Other GUI drawing needs the same create-or-update behaviour, and copying it again would let the copies drift apart. Text drawing should use one common upload path, with the same draw calls and buffer reuse as today.

Today layOutAndDraw takes a ring slot for each atlas page's mesh and calls uploadToSlot. That routine reads gRendererState and counts the vertices with textMeshVertexCount. If the slot's vertexInput is RENDERER_INVALID_ID it creates a vertex input buffer, and otherwise it updates the existing one. The index buffer follows the same rule. Nothing in it is specific to text except that it takes a TextMesh, so the logic belongs in a general helper that takes raw arrays.

I will delete uploadToSlot and call a shared uploadMesh instead. It takes the slot, the vertex pointer and count, the index pointer and count, and the vertex format. At the call site I unpack the mesh with textMeshVertexCount(mesh), mesh->indices, mesh->indexCount and mesh->vertexFormat. That helper probably lives alongside the new GUI element code, and I still need to check that it keeps the same invalid-id test and writes back the ids returned by create and update. Otherwise the bindTextureInRenderer and drawIndexedInRenderer calls that follow would use stale handles.

The ring handling stays as it is. ringUsed still increments for every page, and slots at or past ringSize are still skipped before any upload, so the next frame's sizing is unaffected. The tests move to the shared recording renderer, so the GUI tests install it themselves and set up gRendererState. They should pin down three things: a formatted text with missing glyphs still ends in a single drawIndexedInRenderer; drawing again reuses the slot's buffers through the update calls rather than creating new ones; and the pos and scale uniforms are unchanged.